Reading a grid cell through FlexGrid's TextMatrix should no longer hand out a reference into the grid's own string storage, which ties callers to how cells are stored. Every caller, including these test helpers, must keep building and keep giving the same cell texts.

TextMatrix is probably moving to a read-only, non-owning view of the cell text rather than a const std::string reference. Helpers like Numbers and Row in ListsTest push each cell straight into a std::vector<std::string>. That works today only because the reference is a std::string. With a view, the conversion to std::string is explicit, so push_back stops compiling. I wrap each read in std::string(...), which makes the copy visible. I could use emplace_back, but an explicit construction matches how the other call sites are being fixed.

Another option is to have TextMatrix return std::string by value. That would copy on every read, including plain comparisons such as EXPECT_EQ against a header literal, which work with a view as they are. Callers that bind the result to a const std::string& and then call SetTextMatrix on the same grid, as Form18 does, need their own copy. The tests should still show identical row and column contents, so the existing expectations should pass unchanged.